The text editor relies on the window's own system scroll bars. These sit outside its double-buffered drawing, so they are painted apart from the text and can flicker. The editor should draw its scroll bars itself, inside the client area, in the same off-screen pass as the text. The text should get only the space the bars leave, and scrolling should behave as before.

At present Paint fills the whole client area in a memory DC and draws every line in the invalid area out to client.right. It computes the last line from area.bottom and then blits the result. The window gets WS_VSCROLL and WS_HSCROLL, so Windows puts the bars in the non-client area and paints them itself. I am dropping those styles and letting the editor own the bars. They then take a strip along the right and bottom of the client area, and that strip is no longer text.

Paint therefore has to limit itself to TextArea(). Lines stop at TextArea().right. The last line comes from the smaller of area.bottom and TextArea().bottom, so no line is drawn under the horizontal bar. Then FScrollBars.Paint draws into the same DC before the BitBlt, which keeps everything flicker-free. VisibleLines, ScrollTo, ScrollCaretIntoView and UpdateScrollBars have to measure from the text area too. HandleScroll gets its page size from the bar geometry instead of GetScrollInfo. Tests should check that TextArea equals the client area less the system's bar width and height, that text pixels never land on the bars, and that clicking an arrow scrolls without moving the caret.